The code-point-to-UTF-8 encoder that turns typed characters into text for fields sits as a private helper inside the GLView source. No other text code can reach it. It belongs with the shared UTF-8 helpers next to the strict character checker, so one encoder serves the whole program and nothing gets a second copy.

Today GLView's source keeps `encodeUtf8(unsigned int)` in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, four below 0x110000, and returns an empty string beyond that. Because it is file-local, any other place that needs to write a code point as UTF-8 would have to copy it. The shared Utf8 header already holds `utf8CharacterLength` for reading. That makes it the natural home for the writing side too, rather than giving the function its own new header.

I move the function into namespace cocos2d in the Utf8 source and declare it in the header, which now needs `<string>`. The parameter becomes `uint32_t` to match `utf8CharacterLength`. The logic stays the same, and the header comment states that it returns empty beyond U+10FFFF. GLView drops its copy, includes "cocos2d/Utf8.h", and its calls resolve to the shared function. Probably nothing else changes there, but the callers still need a look. One edge case carries over unchanged: surrogates below 0x10000 still encode into three bytes even though the checker rejects them. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check that 0x110000 gives an empty string, and confirm that the output passes `utf8CharacterLength`.